The JACK output tests cover only device listing and tone playback. Nothing checks what happens to a miniaudio playback stream when the JACK server goes away and comes back. We want proof that playback resumes on its own soon after the server returns, within about two seconds. Feeding samples should see no write errors, and the log should not be flooded while the stream recovers. We also want proof that starting a stream many times in a row, with alternating bit depths, never fails a write. The PulseAudio and aplay tests are getting matching coverage.

Today the JACK test fixture does its own suite setup. It applies the ALSA testbed without devices, starts a JackServer and keeps it in a static pointer. TearDownTestSuite resets the server, and each test's SetUp asserts that the server is non-null. The Pulse and ALSA test files carry nearly the same boilerplate, each with its own static server or bed. Those files are moving to shared fixture classes in a common suites header. I'll do the same here and make JackOutputTest derive from device::testbeds::JackSuite. That drops the duplicated setup, and the restart test can use the inherited server_ pointer. I still need to check that JackSuite applies the ALSA testbed without devices the way the old fixture did. If it doesn't, the existing listing tests could start seeing extra devices.

The main gap is recovery. The existing tests open the sink against a server that stays up for the whole suite, so a lost server and the sink's reconnect path are never exercised. The new restart test opens a miniaudio sink at 48000 Hz, 2 channels, 16 bits. A ToneFeeder keeps writing to it, and the test waits for 15 writes before touching the server. Then it starts a LogCapture, restarts the server and takes a timestamp once Restart returns. It waits up to 10 s for a "reopened: device=" line but requires that line within 2 s of the timestamp. The long wait keeps a slow failure readable; the 2 s bound is the actual requirement.

Proving the tone really came back needs a recording of the sink's own output. On JACK that means finding its ports after the restart, since their full names may differ from before. A small helper lists the server's ports and picks, for ":playback_1" and ":playback_2", the first port that starts with "tessavox" and ends with that suffix. It fails with a message naming the missing suffix, so a failure says which port wasn't found. The test records one second from those ports and checks channel 0 with AnalyzeTone and IsSteadyTone at 1000 Hz. It prints Describe(report) on failure.

The log-rate check guards against a retry loop that spams the log while the server is down. The window runs from the restart timestamp to just after the recording. Lines starting with "METER" are skipped because the level meter logs steadily. The count must stay at or below the whole seconds in the window plus two. That matches the Pulse version's comment: one line per reopening attempt, at most one a second. The feeder is stopped before its error list is checked, so no write can land after the check. That list must be empty: writes during the outage should be absorbed, not surfaced as errors.

The second test targets repeated stream starts. It reopens the same sink 20 times, alternating 16 and 32 bits by parity. After each open it writes 15 buffers of 1920 samples at value 1 << 20. Every write must succeed, and SCOPED_TRACE names the failing iteration. Reopening without a Close in between is intended, since it exercises the format-change path in Open.

Some details need care. The chrono literals are introduced at namespace scope just before these tests. The helper returns base::Result and uses fmt::format, so I need to confirm the fmt and <string>/<vector> includes arrive transitively. ToneFeeder, LogCapture and the analysis helpers probably come through the same headers the Pulse test pulls in. The parameterized JackToneTest still derives from JackOutputTest and should inherit the new base unchanged.